The sources don't follow one consistent layout. Single-line if/for bodies share a line with their condition, short functions are squeezed onto one line, and access specifiers sit at different indents. We want the whole tree formatted uniformly so the code reads the same everywhere and diffs stay clean. This is a formatting-only pass, with no change in behaviour.

In this file, createMissingCompanyTables skips existing tables with `continue` and collects names that are still absent after creation. Both of those checks keep their body on the same line as the if. createUsersTable is a one-line body in braces. companyDatabasePresent returns false inline inside its loop. The other files mix the same styles: the lexer and compiler put `public:` and `private:` flush left, tests wrap loop bodies next to the `for`, and column alignment is uneven. The cause is simply that no enforced style exists. I will apply one rule everywhere: every controlled statement goes on its own line, function bodies are never collapsed, and access specifiers are indented two spaces.

Only whitespace and line breaks should change. Every condition, including the `!tables.contains(..., Qt::CaseInsensitive)` check and the catch that swallows std::exception, stays exactly as it is. The required table list and the return values do not move. I am keeping braceless single statements rather than adding braces, so the pass stays purely mechanical. The existing tests, such as the company database and restructure tests, are enough to check the work: they should still pass once they are reformatted too. No new test is needed.